The simulated device's answer delay applies to every answer, so it cannot imitate a real device that is slow on one command only, for example a long write, while staying quick on the others. Users want `--answer-delay-ms` to optionally name the one command whose answers are delayed.

Today CSimDevice::HandleFrame records the frame and asks m_Responder for a reaction. If there are answers and dwAnswerDelayMs is nonzero, it polls the wake fd for that many milliseconds before answering, so a stop can end the wait early. That happens for every command alike, which is the limitation. I am adding an int nAnswerDelayCommand to CSimOptions with -1 meaning "all", so existing behaviour stays the default. The delay then applies when that value is negative or when the frame's command byte matches it. I read the command at Frame[3], guarded by Frame.size() > 3, so a short frame is never indexed past its end and is simply not delayed when a command is set.

The option parser has to accept "D[:CMD]". SetPoint probably already splits that form, and the 600000 cap must still hold, so I check it after parsing. I need to confirm that SetPoint leaves the command at -1 when no ":CMD" is given. The help text needs updating too. Tests should pin three cases: a matching command waits, a different command answers at once, and the plain "D" form still delays everything.